Purging deleted customers from a customer file must not mix up photos. After a purge, every remaining customer should still have exactly its own photo, and customers without a photo should still have none. This must hold after the file is closed and reopened, and over several purges in a row. A purge must never quietly give one customer's picture to another or lose it.

Purge compacts the table after `markDeleted`. Names are plain fields, but the `Photo` field is binary data, probably kept apart from the fixed record. Any link from a record to its photo (an offset, index or record number) has to follow the record when the rows after a deleted one move up. I still need to read how `purge` rewrites that storage, and whether it remaps those links or copies them unchanged. If it only shifts the records, each later customer would point at a neighbour's photo, or at nothing. The fix belongs in the store, not in the caller. Comparing only names after a purge would miss this, so the check has to compare the photo bytes themselves.

The test should make the mistakes visible. I use six customers with photos of different lengths and fill bytes. Every third customer has an empty photo, so records with and without photos are mixed. Each photo ends in an embedded NUL followed by text, so a read that stops at a zero byte shows up. I delete record 4, which has a photo, and then record 2, which also has one. That way a drift can build up across two purges. After each purge I close and reopen with `db.open` so the data comes from disk and not from a cache. Then I check the count, every name and every photo against the expected list.